The seed drawing used by the file-format round-trip and fuzz tests has no hatch in it. It holds a layer, a text style, lines with extended data and an xrecord, so hatch serialisation is never exercised. Hatches are among the most involved entities to read and write: boundary loops of two forms, four edge types, pattern lines and gradient colours. The seed should contain a hatch carrying all of that data, so the tests cover it.

Right now `seedBody` builds a database with a layer, a text style, a run of lines made by `addLine` (the first of which the xrecord later refers to), and a named-dictionary xrecord. The comment above it promises "something in every section", but the entity coverage stops at lines, so any regression in hatch reading or writing, or any crash the fuzz mutations could provoke in hatch parsing, goes unnoticed. I want one hatch in model space that uses every kind of hatch data at once, rather than several hatches that each use one feature, so the seed stays small and the mutations reach every hatch branch.

Building such a hatch is long-winded, and the hatch-specific tests probably need the same object, so I'll take the construction from a shared support header, `newHatchWithEveryKindOfData` in `KyHatchTestSupport.h`, rather than inlining it. Here I only open model space for write with `KcDbObjectPointer`, append the hatch with `appendAcDbEntity` and close it; the returned id is not used. I add it after the lines so the first line's id, which the xrecord uses, is unchanged. I also update the comment to list the hatch. The tests should then check that the hatch round-trips unchanged, and that mutated copies of it fail cleanly rather than crash.